When the frame capture is interrupted or a write fails partway, the Y4M writer leaves a truncated video file at the target path that looks like a finished one. Later steps, and people, can mistake it for real output. A file output should appear only once it has been written completely. If anything fails, or the writer is dropped without being closed, nothing should be left behind. Writing to "-" (standard output), a device or a FIFO should still stream frame by frame. Failures should report one clear line naming the file.

Today Y4mWriter opens the target with fopen (or takes stdout for "-"), writes the header with fprintf, and writes each frame with fputs and fwrite into that file. It records only a failed_ flag. The destructor calls close(), which flushes and closes. So an interrupted run, or a write error halfway through, leaves a partial file at the final name. The error text exists only for the open failure, and write_frame failures carry no message at all. The same hand-rolled fopen/fwrite/fclose pattern also appears in the TGA and soundtrack writers, each with slightly different error handling.

I want to route everything through the shared OutputFile from platform/output_file.h instead of patching each fopen caller. It already holds the policy I need. A regular file is written aside and put in place on commit(), while "-", devices and FIFOs are written directly. It also keeps the first failure as a message naming the file. Y4mWriter then reduces to an OutputFile plus a closed_ flag. open() formats the header into a small buffer and writes it, copying out_.error() into *error on failure. write_frame chains the writes. close() commits once and afterwards just reports out_.ok(). I drop the destructor's close(), because committing on destruction would defeat the point. A writer abandoned without close() must leave nothing. I also expose flush() and error() so the capture tool can report failures.

Open() resets closed_, so reopening works. The capture tool should open every output before rendering, so a bad path is refused up front. The TGA and soundtrack writers switch to write_output_file, so the soundtrack tool's message no longer prepends the path itself. Tests should pin down several things: no file at the path after a failed write or after destruction without close(); a complete file after close(); a second close() returning the same result; and streaming to "-" still working.